METAR records that lack a usable observation time (missing, null, blank, a word, or an impossible value) are currently treated as reports, shown with no age or risking being aged from 1970. They should not count as reports at all. The station's next timed report should be shown instead. If the answer holds none, it should be said to be unreadable, so no one takes a timeless record as current weather.

Today the commands that show a station's latest report take the objects of the answer list in order and treat the first one as the station's report. So a record with no obsTime, or one whose time cannot be a real clock reading, becomes the row shown. It only escapes being aged from 1970 because the age is left blank. I plan to add a check, probably HasObservationTime, that reads obsTime as a number with NaN as the fallback and accepts it only if TimeTools::IsWithinCentury holds. That check then filters records wherever reports are picked.

Because of this, every fixture that feeds a METAR to those commands has to carry a valid obsTime. That includes the hostile-terminal program test here, which gets a KTRI record with an obsTime, and probably the lookup cases, which also need icaoId so a record is matched to its own station. Tests should pin down three things. An untimed or badly timed record is skipped in favour of a later timed one. An answer of only untimed records is a failure. Another station's report placed first is never shown as KTRI's.